The splits exercise with the number buttons and left/right keys records nothing today. It does not say when a question appears or what the child answers. A teacher's overview of which splits a child knows therefore has no data from this screen. This screen should report its questions and answers the same way the other splits exercises do.

In frmsplits1, cmdgetal_Click picks the number and then shows the legs (toonbenen). After that the question is on screen, so this is where I mark the exercise ready under its Name and the answer timing starts. The child then presses a left key and a right key. cmdrechts_Click fills lbltweeb, shows the pluses and runs controleerrechts. That makes it the single point where a full answer exists. I record it there, before the buttons change.

There is no text box here. The number is deel1 + deel2, the shown part is deel1, and the typed answer is the two captions joined with "+". I judge it right when lblgetal1 and lblgetal2 match lblmult1 and lblmult2. That follows the pattern of the other forms, which call ready after a question is shown and answer next to their check. The file also needs the recorder include. A test should check two things: the number click leads to one ready, and a right-key click records the expected number, the shown part and whether it was right.